When the snow model runs on hourly station data but has a two-hour interval, dynamic glaciers get evaluated twice on the evaluation day. That means a year of firn is added within an hour, and the glacier storages no longer add up. The yearly evaluation should happen exactly once, on the step that ends the evaluation day.

FinishStep decides whether to run UpdateGlaciersOfYear by calling IsGlacierEvaluationStep with time_interval / 60.0 as the step length. That value is the snow model's configured interval, not the pace at which the model actually steps it. With hourly steps and a two-hour interval, the test probably treats both of the last two hourly steps as ending the evaluation day. The glacier update then runs twice, and the second pass scales storages from shares the first pass has already changed. I'll have RunSnowStep record the hours between the previous step_date and the current one in step_pace_hours, and FinishStep will pass that value instead. If there is no earlier date yet (the first step of a run or pass) or the gap comes out as zero or less, it falls back to the interval. I prefer measuring the real gap over reading a station timestep, because the model date already carries that information.

The test to add is a sample combination: step=60, interval=snow, glacier=13, evaluation=last, starting 27/11 and running 2 days. It should check that the evaluation fires once and that the storages balance.